Inside an E4X filter expression, the XML item is pushed as a with scope. A bare name like `name` or `@type` there fails to resolve against it, even though the element holds that child or attribute. Such names should resolve to the XML's own children and attributes, and names it does not hold should still fall through.

Machine::HasProperty currently checks indexed access, trait bindings and a proxy's hasProperty. Then, if the name is public, it walks the dynamic properties along the proto chain by local name. An XML object keeps its children and attributes outside those dynamic slots, so findproperty over a with scope holding an XML value never sees `@type` or a child element. The lookup moves on to outer scopes and returns the wrong object. The fix is to ask the XML itself. When the object is of kind kXml, an xmlGet hook is installed and the name is not indexed, I call xmlGet and treat a non-empty result list (length > 0) as "has it". I put this after the proxy check so traits and proxies still win.

Edge cases: an indexed name keeps going through GetIndexed. A missing child yields an empty list, so HasProperty returns false and the search goes on outward. That should leave `month` unresolved in the local scope. A test should push an XML element with a type attribute and a year child as a with scope. It should check that `@type` gives "copyright", that year gives "2011", and that findproperty for month does not come back with an XML object. Expected typeof of its length is "undefined".